Importing pop-ups from a presentation holds the caller until every slide has been exported. The work already runs off the main thread, but the import call does not return until all the slots are filled. Other parts of the app are moving to an approach where the call returns at once and the results land later. This import should work the same way. It should still show per-slot progress in the status text, fill the slots when the export finishes, clear the status, and report any failure with the file's name.

Today `importPresentation` builds a `PopUpSlideImporter` on the stack and hands `BackgroundJob::run` a lambda that captures everything by reference. It then waits for the result. The header states the contract plainly: "Returns once the slots are filled." Progress is sent back with a queued `QMetaObject::invokeMethod`. The by-reference capture is only sound because the call blocks. Once the call stops waiting, the local importer, `result` and `request` would all be gone before the worker reads or writes them.

So I'll give the class a `JobRunner` member, `m_jobs`, and start a typed job that returns `PopUpSlideImporter::Result`. The importer is built inside the job from `m_presentations`, a member, so a reference to it stays valid. `request` is captured by value. Progress goes through `control.post`, so it reaches this thread the way the runner intends. The completion callback captures `path` by value. It then does what the tail of the function does now, in the same order: it sets `PopUps`, clears `m_busy`, clears the status, emits `popUpsChanged` and then `busyChanged(false)`, and shows the message on failure. The `BackgroundJob` include goes. The header gains the `JobRunner` include and member, and its comment on `MnuPImport_Click` must say that slots fill only when the job returns, while other files are still read at once.

Any caller that reads `PopUps` right after the import returns will now see the old list, and those callers probably need a look. A test should check three things. The pop-ups are unchanged until the job finishes. The signals then come in the order `popUpsChanged` followed by `busyChanged(false)`. A failure shows the message with the file name and the importer's error.